Received signalling is currently handed whole to the session layer, which only logs it and drops it. An offer therefore gets no reply at all, so the remote side never learns that it was refused. The context should handle received signalling itself: recognise repeated offers, find the session a message belongs to, and answer an offer it cannot take with "disconnect".

Today the worker parses an incoming signalling message only to check that it is JSON. It then passes the raw text to ctx_session_process_signaling, and in this stub file that function just logs "signalling of N bytes dropped". Because no hook lets the context ask for a specific session or for a new incoming one, the dispatch logic has nowhere to go. I am moving that dispatch into the context as ctx_process_signaling, which keeps the recent-offer list through ctx_add_session. The single hook then splits into three narrower ones: ctx_session_find, ctx_session_create_incoming (which returns a close reason through *reason), and ctx_session_on_signaling, which receives the parsed header and message.

Until sessions exist, the stub finds nothing, refuses every offer with a log line and *reason set to 0, and ignores forwarded messages. The context is then expected to answer the refusal with "disconnect", and the header comment needs to describe that. A test should pin down three things. An offer produces a "disconnect" reply. A repeated session id is probably not answered twice, though that depends on how ctx_process_signaling is written and is worth checking. A retransmit_signaling for an unknown session does nothing.